In the report helpers that print the brancher, distributor and coaxial-cable rows, each table entry is called `spec` when it is passed into the per-row functions and when the print functions loop over the tables. The name suggests a specification rather than an entry in a fixed table of row definitions, and it does not match how these tables are described elsewhere. I want those entries named consistently as row definitions throughout these helpers. Printed output must not change at all: same labels, counts, units, amounts and remarks for every row.

Right now `componentRow` takes a `const ComponentRow& spec`. It reads the count from `fields[spec.countField]` and returns early when the numeric value is zero. Otherwise it builds a `ReportRow` labelled from `spec.label` and loops `spec.bands` times, looking up `table(spec.model, b + 1, spec.property)`. `coaxRow` does the same for `CoaxRow`, using `spec.lengthField`, `spec.type` and `spec.bands`, and takes its per-metre loss from `Douziyuku_Mt`. `Prt_Bunki`, `Prt_Bunpai` and `Prt_Douziyuku` iterate over `BrancherRows`, `DistributorRows` and `CoaxRows` with a loop variable also called `spec`. The remarks argument comes from `Bunki_Mt(spec.model, 1, 0)` or `Bunpai_Mt(spec.model, 0, 0)`.

What bothers me is the name. These entries are fixed rows in a static table that define how one printed line is built, and `spec` reads as something looser. The aim is to call them `def` everywhere in these helpers so that the parameter and the loop variable match. That probably also matches how other row-definition tables in the project are named, but I still need to check that. I do not want any logic to move.

I could rename the struct types instead, or add a named wrapper around the tables. Both would reach into declarations that other code may depend on, and they are bigger than the problem. Changing only the local parameter and loop-variable names keeps the whole change inside function bodies. I will use `def` rather than a longer form such as `rowDef` because these bodies are short and the type name on the declaration already says what it is. `def` is not a reserved word in C++. Before settling on it, I need to confirm that nothing in scope is called `def`, such as a macro or a namespace-level symbol that the local would shadow.

The risky part is being thorough. Every use in a body has to change together. That covers `countField`, `label`, `bands`, `model` and `property` in `componentRow`, and `lengthField`, `label`, `type` and `bands` in `coaxRow`. It also covers the remarks expressions in `Prt_Bunki` and `Prt_Bunpai`. A missed use would either fail to compile or, worse, pick up some other `spec` from an outer scope. So I will grep for any leftover `spec` in these functions afterwards. The `seriesUnitRow` and `Prt_Yunit` paths do not seem to use this name, but I will check them too.

Behaviour should be byte-for-byte the same, so the best test is one that pins down output. I would fill the terminal fields with non-zero counts and lengths for several brancher, distributor and coax rows, leave some at zero, and check that the rows written to the `ReportSheet` are the same before and after. That means the same labels, counts, per-band units from `unitText` and `formatNumber`, amounts from `Fmt2`, and remarks, and zero-valued entries still produce no row. If such a test does not exist yet, it is worth adding for this module anyway.